When the Postgres test suite runs, tests that create the default account book can leave that database behind. It also risks colliding with other runs, because it is not tagged per run. Each run should get its own default book name, and teardown should remove it when it exists.

In the Postgres branch, the TestEnv constructor already sets the catalog database name per run by suffixing m_tag, which keeps parallel runs apart. It does not do the same for the default book, so any test that makes the default book probably uses a shared, fixed name. Nothing tracks that database for cleanup. I'll export ORVEK_DEFAULT_DB as "zudem9_" plus m_tag. It is unclear why that prefix was chosen, but it is distinctive. I'll also append the same name to m_books so the destructor tries to drop it.

This has a cost. Most tests never create the default book, so calling AccountBook::drop on it unconditionally would raise errors, and the catch would log them. I'll guard each drop with AccountBook::exists(m_address, book) and skip books that are absent. That also quiets cleanup for any listed book a test deleted itself. I still need to check that the code under test reads ORVEK_DEFAULT_DB. A test should create the default book and then confirm the database is gone after TestEnv is destroyed, with no error logged when it was never made.